LineReader can only take bytes by copying them. Every source, and even a file already held in memory, is read into the reader's own buffer before it is scanned. When the caller already holds the data in blocks that stay put, such as a mapped file or a decompressor's output, that copy is pure overhead on a hot path. I want a way to hand the reader such blocks and have it scan them where they lie. Lines that fall within one block should come back as views into that block. Existing byte-source and in-memory use must keep working unchanged.

Today the reader owns one heap array, `buffer_`, of `capacity_` bytes plus one 64-byte `block` of room. `fill()` calls `read_.read` to copy up to `capacity_` bytes into it. Everything downstream indexes `buffer_` directly: `at_end`, the fast path in `next_line`, `after_cr`, `at_end_slow`, `next_line_scanned` and `specials_in_block`. The string constructor only wraps the bytes in a `MemorySource` and goes through the same copy. The reader has no idea where bytes live. It only knows how to pull them into its own array, so avoiding the copy means changing that assumption.

The smallest general step is to make the reader work on "a pointer to the current block plus its size". The scanning code then reads through a plain `const char* data_` instead of `buffer_`. `fill()` asks a `NextFn` for the next block, and that call sets `data_` and returns the length. The copying path becomes one implementation of `NextFn`: an `OwnBuffer` holds the `ReadFn`, the capacity and the array, and hands out its own array each time. `read_` and `capacity_` leave the reader. I considered keeping `buffer_` and adding a second branch in `fill()` that either copies or points elsewhere, but then every access would still need to know which case applies. One indirection at refill time is cheaper and simpler.

The catch is that the scan loads whole 64-byte blocks and runs past the data. The own buffer already gets that room. An outside source must promise it as well, so the padding becomes a public constant, `block_slack`, and the new concept's comment states the contract: a block stays valid until the next call, `block_slack` bytes past its end are readable, and their values are never used. `block_slack` is defined from `block`, and a static constexpr initializer is not a complete-class context. So `block` has to move above it, to the top of the class. The `BlockSource` constructor takes a `FromBlocks` tag, because a type could satisfy both concepts, and the tag keeps the choice explicit.

Edge cases need care. A return of 0 means end of input, so a block source cannot yield an empty block mid-stream; the comment should leave no doubt about that. A CR ending one block sets `pending_lf_`, and `at_end_slow` then checks `data_[pos_]` after the refill. That works only because `fill()` updates `data_` first. Lines that straddle blocks go through `gather_line`/`find_line_end`; I still need to look at those and make sure nothing in them touches the old buffer. Views stay valid only until the next refill, which matches the block contract. Moves remain defaulted. `next_` points at the heap `OwnBuffer` or at the caller's object, neither of which moves with the reader.

In the string constructor the member order matters. `memory_` is declared before `own_`, so `own_` can be built from `memory_.get()` in the initializer list rather than patched afterwards. That path still copies. A `std::string` does not guarantee 64 readable bytes past its end, so scanning it in place would break the slack rule. Probably that is a later step.

A test should feed a block source several blocks that each have `block_slack` extra bytes, filled with line ends, NUL and Ctrl-Z, to show they are never used. It should check that a line inside one block comes back as a pointer into that block, and that lines split across blocks come back whole. It should also cover a CRLF split exactly at a block boundary in both CR and LF modes, a Ctrl-Z at the start of a block, and unchanged results for the byte-source and string constructors.